The HTML Help header currently carries a test-only recorder hook (HuxSetHtmlHelpRecorder), so production library code exposes a testing seam. The help tests should capture each finished help call through test support of their own. The library should keep only the real help path. Separately, PluginMain.h should be included from its plugin location, not its host entry location.

Today HuxHtmlHelp.h declares HuxHtmlHelpRecorder and HuxSetHtmlHelpRecorder. On Windows, HuxHtmlHelp builds a HuxHtmlHelpCall and first offers it to HuxRecordHtmlHelp. Only when nothing records the call does it load HtmlHelpA from hhctrl.ocx and call it. I'm moving that dispatch behind HuxShowHtmlHelp in HuxHtmlHelpViewer.h. In the win32 file, HuxHtmlHelp then only works out the ANSI path and hands the finished call over. The recorder leaves the public header, which also stops needing <functional>. The tests install their recorder through SetHelpRecorder from support/HelpRecorder.h. I could have kept the old name, but it sat in the library's own namespace and made it look like part of the API.

Every fixture that recorded help has to switch: this framework help fixture, RecordedHelp, EditorDialogHelp and OptionsDialog. Each one clears the recorder in its destructor with an empty function, so later tests reach the real viewer again. I'm also fixing the PluginMain.h include to plugin/PluginMain.h. The tests should still pin down the exact path, command and data of each call as seen through the recorder.